The download window's hash menu offers only MD5 and SHA-1. Many download sites now publish only SHA-256 checksums, so users cannot check those files against the value the publisher gives. The menu should also let users compute a SHA-256 digest of the finished file, or type an expected SHA-256 value in advance, just as they can for MD5 and SHA-1. The typed SHA-256 value should be kept with the job separately from the other two, so that switching between hash kinds never overwrites another kind's entry.

Today the hash dialog knows two kinds. In onInitDialog it fills IDC_HASH_ENTERED with a choice between enteredMd5 and enteredSha1 based on kind_. onClose writes the typed text back with an if/else on the same test. runHashDialog takes and copies back exactly two strings. With a third kind, each of those spots would need another branch. Worse, the if/else in onClose would quietly save a SHA-256 entry into enteredSha1. So I am adding an enteredSha256 member and a private entered() helper that returns a reference to the Text for the dialog's kind. The init path reads through it and the close path assigns through it, so the kind is chosen in one place instead of in two hand-written branches.

runHashDialog gains an enteredSha256 reference parameter, seeded into the dialog and copied back afterward like the other two. The caller in DownloadWindow::showHashMenu passes record.enteredSha256. The menu commands for computing and entering SHA-256 map to HASH_SHA256 there. The header comment's example and its note on the job's "EnteredSHA256" value need the same update. The record field, its persistence, and the new menu commands and resources still need checking.

On the hashing side, SHA-256 reads in larger blocks, while MD5 and SHA-1 keep the 512-byte reads. The file's opening comment should say so. The worker's messaging rules do not change: SendNotifyMessage for progress, PostMessage at the end. Tests should pin down that hashKindName gives "SHA256" and that SHA-1 still reads 512 bytes. They should check the known digest of one million 'a' characters, with every read at kSha256ReadSize and progress steps of 26, 52, 78 and 100. They should also confirm that cancelling and read failures behave as they do for the other kinds.